The code for listing a folder's entries and for fsyncing a folder exists in several copies. This file has its own folderEntries and syncFolder. The ledger-tidying code reads the directory by hand, and the copy/replace code fsyncs folders inline. Each copy treats failure and flags a bit differently. I want one shared behaviour for listing and flushing folders that every caller uses, so these paths cannot drift apart.

Today this file keeps private copies of folderEntries and syncFolder. folderEntries wraps opendir/readdir and drops "." and "..". syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. The file-operations module already has syncPath, and copyDatabase and replaceFile call it directly with O_RDONLY | O_DIRECTORY. The tidy-up code runs its own readdir loop, which keeps "." and "..". Those entries only get through because the suffix checks filter them out.

I'll put a single folderEntries and a noexcept syncFolder next to syncPath, since that is the lowest layer that already deals with fds. syncFolder can just forward to syncPath. Whether syncPath adds O_CLOEXEC, as the old copy did, still needs a look. Then I delete the copies here, along with <dirent.h>. I also point tidyLedgerFolder, copyDatabase and replaceFile at the shared helpers. The shared declarations probably belong in a header this file already includes, and I need to check that. While I'm in that file I'll swap its endsWith helper for std::string::ends_with. A test should pin down that folderEntries excludes "." and "..", that it returns an empty list for a missing folder, and that tidying still removes the same files.